When memory runs short during a simulation step, the per-step occupancy index (which finds another creature on the same cell) fails: growing its tables or sizing them for the grid throws out of the step, leaving the step half done and the run broken. The index only speeds up the search. Losing it should never change the result or end the run. A step that cannot get memory for the index should still give the same answers, only more slowly, and the next step should try to build the index again.

Right now `beginOccupancyStep` sizes the `first` chain-head arrays of `before` and `now` with `assign` whenever the grid shape changes. Each record adds to a table's `entries` vector. Either one can throw `std::bad_alloc`. Nothing catches it, so the exception escapes in the middle of a step. That happens after some creatures have moved and before others have. Yet the tables are pure acceleration: `firstOtherOnCell` answers a question that a walk over the list also answers. So I want a fallback, not a failure.

My plan is a per-step `lame` flag on `Occupancy`. When a table cannot get memory, the index is marked lame. From then on it stops recording (`recording = false`), and `before` is no longer trusted. Every later search in that step walks the list to find the first creature in list order, other than the asker, that stands on its cell. That walk must give the same answer as the indexed lookup, which also picks the earliest in list order. `beginOccupancyStep` clears the flag at the start of each step, so the index is rebuilt next step. `endOccupancyStep` on a lame step skips the swap. It marks `before` invalid and clears `now`, because what was recorded is incomplete.

To catch the failure in one place, I make growth explicit. `occupancyRecordIn` checks whether `entries` is at capacity and, if so, calls an out-of-line `growOccupancyTable`. That function reserves double the capacity, with a floor of 1024, and catches `bad_alloc` there. Once the reserve succeeds, the append cannot allocate. I could wrap every call site in try/catch instead, but recording sits on the hot path and is called from several places. A single rare branch inside the inline function keeps the common case cheap. This means `occupancyRecordIn` must take a non-const `Occupancy&`, so every caller needs a look to make sure it passes a mutable index.

There are a few edge cases. In `beginOccupancyStep`, I reset both tables and `beforeValid`, and also `searched`, before the `assign` calls, so a failure leaves empty tables and no false trust. The resize condition now compares `before.first.size()` as well as `now.first.size()`, so a half-sized pair is retried on the next step. In `firstOtherOnCell`, the walk that rebuilds `before` can itself run out of memory partway. The loop has to stop as soon as the index turns lame, must not set `beforeValid`, and must answer by walking. The first check in `firstOtherOnCell` comes after `searched = true`, so the step still counts as having searched.

A test should force the growth to fail, probably by limiting allocation or by injecting a failure into the reserve. It should then check that the step's searches, and the whole step's outcome, match a run with a healthy index. It should cover a failure while sizing the tables, during ordinary recording, and during the rebuild walk inside `firstOtherOnCell`. It should also check that the following step leaves the lame state and uses the tables again.